Several database tests use SQLite-only SQL, such as typeof(), printf() and bare IS NULL expressions in the select list. Those tests cannot run against another database backend. They should check the same behaviour in portable SQL, so that the suite works wherever the code might be pointed.

This test checks that binding an empty QString stores an empty string, while binding a null QVariant stores NULL. It does this both through Exec with bound values and through CRecordset's AddNew/PutCollect/Update. It asks SQLite for typeof(phone) || typeof(address) and expects "textnull", then checks typeof(remark) for "text". typeof is specific to SQLite, so I will express the same intent as a predicate. The first check becomes count(*) WHERE phone='' AND address IS NULL, expecting "1". The second becomes mc='乙' AND remark='', also expecting "1". That still tells an empty string apart from NULL, because a NULL phone or remark would fail the equality and give a count of 0.

The same problem exists in other tests, and I will fix it there too. Most printf('%f') and printf('%.2f') calls on float columns move to client-side formatting through a small helper on TestDatabase; in the salein test, freceivable is selected bare instead. That helper should leave empty (NULL) values untouched. Bare IS NULL in the select list becomes CASE WHEN … THEN 1 END. In makesAllPinyin, the query uses DISTINCT with an ORDER BY on a column that is not selected. I will rewrite it as GROUP BY with ORDER BY min(code), which keeps the expected row order.